At 12 layouts a page, some pieces in the small-piece order are too small to hold their printed number. They then get no number at all, or a number that crowds the piece's lines or a special shape's outline. Each such piece should still be identifiable on the printed page, so that every piece number listed for a layout appears on it. The printed-page check that keeps texts clear of edges and ellipse outlines must still pass.

The printed-pages test reads each layout back with pdftotext. It drops numbers above 22, since those are sizes or offcuts, and requires the count of each piece number found to equal the count the piece list gives the sheet. That exact match holds for fewer than 12 a page. At 12 a page, though, a block of pieces too small for their numbers can only carry the number once. So I relax the check there and leave it unchanged below 12. Found and listed must still have the same set size. Each listed number must appear at least once, and no more than its listed count. This still catches a missing number or an extra one, and it still runs after the over-22 filter. It just stops demanding one number per tiny piece.

On the painter side, NumberOnPiece's `meets` gets a further rejection for a piece roomy enough to hold the smallest number clear: no cut line lying within the piece's inset box may cross the ink. AcrossRoomMiddle's tolerance widens from half a millimetre to 0.8 mm. When no spot keeps the gap, a fallback picks the least crowded spot with its middle on the piece. The doc comment above the test needs the 12-a-page note as well.